Wrong command lines and failed work in the CLI subcommands are reported by throwing UsageError or CommandFailure and catching them in main. The rest of the project reports failures as returned errors. Argument parsing and the typed option readers should hand back an error value that the caller has to look at, not jump out of the call. The one-line messages and the exit statuses stay as they are.

Today Arguments::parse, required, integer, choice and number all call refuse, which is [[noreturn]] and throws a UsageError. runCommand in main wraps both parse and the subcommand's run in a try block. It catches UsageError to print "SUBCOMMAND: text (try … --help)" with kExitUsage, and catches CommandFailure to print the text with kExitFailure. The control flow is invisible at each call site, and it does not match the Expected/Error types in model.

I am making refuse return an Unexpected<Error> built with usageError, so every check in parse becomes "return refuse(...)". The public signatures become Expected<…, Error>. required now returns its string by value instead of a const reference, because an Expected cannot carry a reference. number wraps its optional<double> in an Expected, so the caller can still tell "absent" apart from "bad". I could keep exceptions inside Arguments and convert them at the edge, but that would keep two error styles alive.

Beyond this header, command.h needs CommandResult, usageError and commandFailure in place of the two structs. Command::run must return CommandResult. runCommand has to branch on ErrorCode::kUsage to pick the message form and exit code, and its local helper, currently named usageError, needs renaming to avoid a clash. ppqnOf and every subcommand that reads options must propagate the error, which probably means a pass over each <name>_command.cpp.

Tests should pin down several things. Each refusal (unknown option, option given twice, missing value, missing document, extra argument, missing required option) comes back as a kUsage error with the same text as before. Out-of-range integers are refused. An absent option yields its fallback, or nullopt from number. The exit codes stay 2 and 1.